The command-line host handles file names with its own ad hoc string tricks, and they break on real paths. Output names for numbered frames look only for '/' as a separator, so a dot in a folder name, or a Windows path with backslashes, can put the frame number in the wrong place. The "file is empty" check passes the raw name to the filesystem, which on Windows may misread non-ASCII names. Extension checks are duplicated here. Name handling should follow the same path rules the rest of the host uses, on every platform.

Today this file has its own `hasExtension`, which lowercases everything after the last dot and compares it with a dotted suffix such as ".ani". It ignores separators, yet a folder like "v1.ani/out" would not count as an ANI name, since the suffix it compares is ".ani/out". `numberedName` is worse. It finds the last '.' and the last '/' itself, so backslash separators on Windows are never seen. The branch for the editor's own files then looks up the dot again without the separator check, so a dot in a parent folder splits the name inside the folder. When there is no dot at all, `substr(dot)` is called with npos. The folder case appends a literal "/" to build the path. `unrecognised` passes a `std::string` straight to `std::filesystem::file_size`. On Windows that string is probably read in the narrow code page rather than as UTF-8, so a non-ASCII name can look missing instead of empty.

The cause is the same in each place. Path logic is written inline, by hand, in a file that should not own it. The host already has, or now gets, a `host/paths.h` with the shared rules. I will route each of these through it: `host::paths::hasExtension` with a bare extension ("ani", "avi"), `host::paths::path` to turn the UTF-8 name into a filesystem path, `beforeExtension` to put the frame number in front of the extension, and `inFolder` to join a folder and a generated name. I could instead patch `numberedName` to also look for backslashes and to reuse the guarded dot. That would still leave a second copy of rules that other host code needs too, and the copies would drift apart.

Behaviour to keep: in `numberedName`, a file target with no extension still gets the number appended at the end, and an own-file target gets the number before its extension. That depends on `beforeExtension` treating "no extension after the last separator" as "append". I need to check that in the paths module, along with whether its `hasExtension` is case-insensitive like the old one. Otherwise "OUT.ANI" would stop picking ANI. The digit padding and the "_%0*zu" format stay as they are. Any other callers of the removed local helper in this file need a look too.

Tests should pin down these cases. In "a.b/frames" written as a file, the number goes at the end and not inside "a.b". "dir\\name.png" on Windows gets the number before ".png". A folder target yields folder, separator, stem, number and ".bmp". Upper-case ".AVI" and ".ANI" are still detected. An empty file whose name has non-ASCII characters reports "the file is empty".